In a fleet run, a send step with --changed does not behave as it does when one register is targeted directly. It should send only what changed since the last recorded send to each register. If nothing is on record yet for a register, it should send nothing, report that nothing is known yet of what that register holds, and count the step as failed. The whole sheet must not go out instead, because that would overwrite what the register counted itself. Each register's record should be kept under its own device number in the user's data folder, as a single run keeps it.

RunSendStep currently ignores the changed flag. It applies the selections, sets firstRow and calls UploadSheet every time. Under --changed that means a full upload, which is the dangerous case. The fleet's RegisterRun also builds each TransferContext without a data folder. Even a changes-aware send would then have nowhere to read or write the per-register record. That is probably why a second run could never find "nothing changed".

I'll branch on args.changed before the upload path and hand off to transfers::SendChanges, mapping its outcome to the step result. Sent and NothingChanged succeed, and Failed fails. NothingKnown needs a message, since the caller has to learn why nothing went out. It uses Sid::NothingKnown formatted with the device number and the sheet's caption, shown with the error icon. I get the caption from the CaptionArticles string id offset by sheets::Index, which assumes the caption ids run in sheet order. That is worth a check.

I could fall back to UploadSheet when nothing is known, but that is the overwrite we are avoiding, so it stays a failure. I resolve app::DataFolder once per RegisterRun and default it to an empty path when there is none, meaning nothing is recorded. Then I set context.dataFolder on each step's context. The record is keyed by the register's own identity, so the registers in a fleet don't share one.

The end-to-end test pins both sides with two simulated registers and XDG_DATA_HOME redirected. First, a --changed send with no record exits 1, names register 000011 in stderr and reports "0 of 2 registers done". Second, a plain send followed by a --changed send exits 0, and a records directory exists under Nuvrel/registers for each device.